The dashboard shows headline figures but never says where each one came from. No file, sheet, columns or rows used or left out are given. That is a real gap when one report mixes files from two companies. Each figure should name its source on the page and in the summary JSON, so a reader can check it against the right file.

Today the summary JSON for a run has exactly these top-level keys, in this order: "report", "company", "tabs", "types", "unused", "kpi", "at", "sources". "sources" only lists the input files as a whole. Nothing ties a single figure to the file, sheet or columns it was read from. The test with two companies' bank statements (甲 and 乙) is where this matters most. A reader cannot tell which company's file a number on the 资金链 tab came from.

I want to record each figure's basis next to the tab body and write it into the summary as well. So the expected key order grows to end with "figures" and "basis". The test should pin that order. It should also check that the first basis entry under 资金链 names "甲有限公司_流水.xls" only by its bare file name, while "sources" keeps full paths. That catches a mix-up where a figure is credited to the other company's file. The page rendering and the figure records are probably tested elsewhere. The exact contents of "figures" still need a look before I assert more about them.